Mesh support needs to know when the whole scene is cleared and when the simulation is reset. Today the engine tells no outside subsystem about either event. Without that, meshes cannot release their state before the fluids are deleted, or restore it after a reset.

The engine hook table already lets outside subsystems answer questions about objects: the first object, the next object, and an object's name. It has nothing that tells a subsystem about lifecycle events. ClearSimulation stops the thread and deletes all fluids with no notice to anyone. Reset notifies the nodes and clears the status line through the status hook. I'll add two more function pointers to EngineHookTable, scene_clearing and simulation_reset, with the matching wrappers SceneClearing and SimulationReset in engine_hooks. Each wrapper calls its hook only when it is set, the same way ObjectName handles a missing hook.

The ordering matters. SceneClearing has to fire after the thread ends but before DeleteAllFluids, so that meshes can still see the fluids they reference. SimulationReset fires after NotifyReset, once the fluids are back at their start. There is only one slot per event, so the comment says that a second subscriber must chain to the hook it replaces. A test should check that an unset hook is a no-op, that both hooks are called, and that the clear hook runs while the fluids still exist.